When an aircraft's records end while it is in the air, the samples made up to carry it on stay at its last altitude. That is wrong for anything climbing or descending: an airliner leaving the range at 2000 ft/min ends up about 250 ft below where its data had it. Made-up samples should keep climbing or descending, ease towards level, and never be taken too close to the ground.

In `lf_extrapolate` the made-up sample starts as a copy of the last one with `feedTime` set to zero. Only the take-off roll-on branch changes its altitude, climbing 25 ft a second at 1500 ft/min. Any other airborne sample keeps the altitude it was copied with, so an aircraft in a steady climb or descent is held level at once. I add a branch for `airborne` samples that carries the vertical motion on and decays it. It has to know whether it is the first made-up sample, so I record whether the copied sample's `feedTime` was non-zero before clearing it. The first sample takes its rate from the aircraft's measured `ac.verticalStep`, scaled by 6000 to ft/min. Each later one takes half the `verticalRate` of the sample before. So the rate goes to zero instead of running on for ever, and I don't need to store any extra state.

A descent must not be taken into the ground. The floor is `ac.cur.altitude` minus `ac.aboveGround` plus 1000 ft, which is 1000 ft over the ground under the current position. I clamp the new altitude to the higher of the extrapolated value and the lower of the old altitude and that floor. This way an aircraft that is already below the floor holds level rather than being pushed up.

The test should pin down the heights for a climb: at 2000 ft/min they come to about 10266.7, 10400 and 10466.7. It should also check a descent at -3000 ft/min with 1500 ft over the ground, which stops at 9500.